The check on per-ion cross-section tables accepts threshold-velocity tables (`v_ZK`) that have more ion entries than the cross-section tables (`sigma_ZK`). This is especially so when there are fewer than two ions. Such mismatched input should be rejected with a clear error, not accepted silently.

Right now `check_ZK` returns early when `sigma_ZK` has fewer than two entries, so `v_ZK` is never looked at in that case. Otherwise it calls `tables::require` to demand thresholds for every ion but the highest. That call reads as a lower bound ("ions but the highest"), so it probably does not catch a `v_ZK` that is too long. The valid sizes are one less than `sigma_ZK` or equal to it, since the highest ion may carry an unused list. Anything longer is a bad table and should fail.

I'll add an upper-bound check before the early return, so it also covers empty and single-ion `sigma_ZK`. When `v_ZK` is longer, I report through `tables::agree`, which probably throws a size-mismatch error naming both tables. I'd rather not rework `require` itself, because other checks probably depend on its lower-bound meaning. Tests should reject `v_ZK` of length N+1 for N ions, including N = 0 and N = 1. They should accept lengths N and N−1.